Validating a compressed tree-ensemble model at load time checks every leaf one at a time. For models whose root tree is perfect, this per-leaf, branchy check is a noticeable cost, and it should become a single fast pass over the leaf values.

The results must not change. Non-finite leaf values must still be refused as inconsistent model data. The "all leaves lie in [0, 1]" verdict for two-class models must agree exactly with ordinary float comparisons:
- -0 counts as inside the interval.
- A negative denormal counts as inside only when the processor treats denormals as zero.

A test should pin this behaviour down.

Today `set_compr_root_params` walks a perfect root's leaves by calling `check_leaf` on each word. That function converts the bits to a float, throws if the value is not finite, and feeds `note`, which keeps the smallest biased exponent behind a branch on nonzero. It then updates `unit` with `v >= 0.0f && v <= 1.0f`. All of these branches keep the compiler from vectorising the loop.

I want the bookkeeping done on raw bits and branch-free. `note` should track the least nonzero magnitude as the magnitude minus one, so that a zero wraps to the largest value, instead of tracking `lo`. Recording leaf values moves into a separate `note_leaf` step, so checking and noting can be split.

The tricky part is the unit-interval test on bits. A float comparison accepts -0. Under denormals-are-zero (MXCSR bit 0x40), it also accepts every negative denormal, because such a value compares equal to zero. An integer check has to mirror that, so it has to read MXCSR and widen the accepted negative range to 0x807fffff in that mode. Hard-coding either answer would make the verdict differ from the float path in one of the two modes.

The test needs a real two-class model with a perfect root. It reads the root's offset and type from the serialized words, locates the first leaf slot, and overwrites it with chosen bit patterns. It then runs the cases with FTZ/DAZ cleared and with FTZ/DAZ set, restoring MXCSR afterwards:
- Both infinities and a NaN must be refused with "Inconsistent model data."
- 1.0 and -0 must be in the interval.
- The next float above 1 and the smallest negative normal must be out.
- The smallest positive denormal must be in.
- The smallest and largest negative denormals must be in only when DAZ is set.